The test that checks how route updates rewrite a cached next-hop resolution (UpdatesRewriteTheResolution) compares fields one at a time: metric, preference, route type, and then a few chosen next-hop slots by index. When one of these fails, the output shows a single number. It does not show what the whole record looked like. The checks also skip slots, so in the many-next-hop case most of the sixteen entries are never verified. I want each stage of this test to assert the full resolution in one readable comparison, so that a failure prints the whole record and every kept next hop is covered.

Right now each stage of UpdatesRewriteTheResolution pokes into the t_pim_next_hop record with separate EXPECT_EQ calls. After the first update it checks metric 20, preference 110, route type 7, and then the type, interface and address of nh_info[0]. The by-interface stage checks that num_nh is 1, that the address is zero via IPADDR_IS_ZERO, and that the interface is eth0. The stage with twenty next hops checks metric and route type, the addresses of slots 0 and 15, and the interface indexes of slots 0 and 1. Preference is not checked there, and slots 2 through 14 are checked only through the num_nh == 16 wait.

The main problem is diagnosis. A failing field assertion prints one value and says nothing about the rest of the record. Was it a shifted slot, a wrong count, or stale data? The second problem is coverage: the sparse index picks in the big case would let a wrong address or interface in the middle slots go unnoticed.

I plan to add a static helper, resolution, to the fixture. It renders the record as "metric preference type:" followed by one " nh_type/if_index/address" group for each entry up to num_nh, and it formats addresses with ipaddr_str. Each stage then becomes one string comparison, and gtest prints both strings in full on a mismatch. I am choosing this over a custom matcher or an equality operator on the struct. A string is trivial to build, and it reads well as expected output. Because it stops at num_nh, leftover data past the count does not matter, and that is the behaviour I want.

A few details need care. The zero next-hop address in the by-interface case has to render the same way ipaddr_str prints a zero address. I expect "::", but I should confirm how that helper formats an all-zero t_ipaddr before I hard-code it. In the big case the first usable hop has an unknown kernel index, so its interface must come out as 0. The remaining fifteen map to eth0 with addresses 10.0.1.2 through 10.0.1.16. The expected string can be built in a loop starting from 2 with the same prefix fragments. To keep the expectations short, I build fragments once: svc for the service nh_type followed by a slash, and eth0 for svc plus eth0_idx plus a slash. Then each stage reads as a literal like "20 110 7:" + eth0 + "10.0.0.2".

Nothing outside the test needs to change. The helper only reads fields the test already uses: metric, preference, route_type, num_nh, and nh_info entries with nh_type, if_index and nh_addr. The until() waits and the reevaluation checks stay as they are. The later overlay stage can keep its own assertions for now.

What the rewritten checks should pin down: the first update yields exactly one eth0 service next hop to 10.0.0.2 with metric 20, preference 110 and type 7. The by-interface route resets metric and preference to 0, has type 3, and has a single zero-address next hop on eth0. The twenty-entry update keeps exactly the first sixteen usable hops in order, gives interface 0 for the unknown index, and drops the discard entry, with metric, preference and type all 0.